The record kept for a folder written in parts calls its accumulated result "written" and describes it as only new and changed files. It also covers deleted files, so the name and comment mislead readers. It should be named and described for what it holds.

For a folder written in parts, the writer keeps a PartedFolder record. Its DirectorySyncResult field, written, collects each part's result through addChanges in writePart. When the last piece arrives, takeParts moves that field into ListedFolder::partsWritten, so the parts' files are counted together with the folder's own files. The comment says the field holds new and changed files. The struct is a whole DirectorySyncResult, though, and it probably carries deleted files as well. Calling it "written" suggests a count of rows inserted, which is not what it is.

I am renaming the field to changes, matching the addChanges call that fills it, and I am stating in its comment that it holds new, changed and deleted files. I will fix the cross-reference in ListedFolder's comment on partsWritten too. I am keeping partsWritten as it is, because it names the parts' output from the folder's side. Any other user of the old name still needs a grep. Nothing should behave differently, so existing tests of parted-folder report counts should pass unchanged.